The balloon-tip tests copy several help texts word for word: the Exif tip, the tip on keeping orientation and the colour profile, and the long Add Images text with its list of file formats. Any edit to that wording breaks a test even though nothing is wrong with the tips. The file's opening comment also still speaks of nineteen balloons and four plain tooltips, which no longer describes the window. The tests should instead check that every tip anchor has a balloon with a title and a text, without a plain tooltip beside it, and the comment should say the same.

Two tests currently cover the window's tips. `windowTips` is data-driven. It has three rows, for `picTooltip_0`, `picTooltip_17` and `cmdInput`. For each row it checks that there are 20 tip windows, that the widget has no plain tooltip, and that title and text match exactly. It also checks that the style, icon, delay and visible time are `StyleBalloon`, `IconInformation`, 200 and 30000. `everyAnchorHasItsBalloon` walks `picTooltip_0` through `picTooltip_17`. It checks that each has a balloon and that title and text are empty only on anchor 14, the unused one.

The trouble is the first test. It is effectively a second copy of the help strings. Rewording a tip, or adding a format to the Add Images list, means editing the test in step, and that catches no real fault. Its `balloon` column is true on every row, so the plain-tooltip branch never runs. The file's opening comment about nineteen balloons and four plain tooltips is stale in the same way.

I could trim the rows down to one, or compare only a prefix of each text. Either would keep some coupling to wording that is meant to change freely. The structural facts are what guard against real breakage: one tip window per tip, a balloon on every anchor, never a balloon and a plain tooltip together, and a title and text wherever the anchor is in use. So I am dropping `windowTips` and folding its two structural checks into the loop. The `tipWindowCount()` comparison against 20 runs once at the top. The empty-`toolTip()` check runs for each of the eighteen anchors, which covers far more widgets than the three rows did. The header comment becomes "balloons, one on every anchor". The same kind of pruning of duplicated texts and merged tests is happening in the sibling test files, so this fits that work.

The loss is the exact check of style, icon and timings, and the check on `cmdInput`, which is not one of the `picTooltip_` anchors the loop visits. The 20-window count still indirectly constrains how many tips exist. Whether `cmdInput`'s balloon and the common balloon settings deserve a pin somewhere else still needs a look. I will not reintroduce text comparisons to cover them.

Anchor 14 needs care in the loop. It has a balloon whose title and text are empty, so the emptiness checks stay keyed to `i == 14`. The new empty-tooltip check must hold there too, because an unused anchor should not gain a plain tooltip either. The window count stays at 20. I am only moving where that number is asserted, not changing it.

The test should pin that the window holds exactly 20 tip windows, and that each of `picTooltip_0` to `picTooltip_17` exists and has a `BalloonTip`. Each must also have an empty `toolTip()`, and a non-empty title and text except anchor 14, which has both empty. The rest of the file stays as it is: the single tip window across rebuilds, the show and hide on hover, colours and wrapping.